Song lengths and playback disagree on what counts as audio. The scan accepts any header that follows where a frame ends, even one of a new format, and resyncs past damage on a single pair of frames. Stray sync bytes in cover art, junk or a zero-filled tail can therefore count as frames. The player hands the whole file to libmpg123, which resyncs on its own and can make noise from non-MPEG data. An Info header is also believed on a byte count alone. I want only frames that clearly prove themselves to count, and playback to decode exactly the frames that were timed.

Today ScanSong finds the first frame with FindFrame at depth 2, within a megabyte of the range start. It reads an optional Xing/Info frame and walks on with FrameAt at depth 0. The first try keeps the current stream; the second, with anyStream, takes any header at all as a new format, still at depth 0. Past damage the walk resyncs with FindFrame at depth 1, so two headers that happen to chain are enough. An Info header's frame count is believed when the song's byte count lands inside the range and SongMayEndAt agrees, and that check itself only needs one more frame. The decoder opens the file descriptor with MPG123_SKIP_ID3V2 and an unlimited resync limit, so libmpg123 makes its own choice of frames. That is the root of the mismatch.

A four-byte header gives little evidence, and chains of two or three are easy to hit by chance in compressed data. So I add plausibility checks that cost little and that encoders never fail. A reserved emphasis is rejected. So is a Layer II MPEG-1 bitrate the channel mode does not allow. Layer I and III side information must make sense: no allocation of 15, big_values no more than 288, no window switching with block type 0, and no tables 4 or 14. Where the protected bits follow from the header alone, the CRC-16 must hold; that is not the case for Layer II, whose bits depend on allocation tables, so its CRC goes unchecked. ParseFrameHeader has to record the protection bit for this. Plausibility applies only where a run must prove itself (depth above zero), so a frame continuing a known stream is never rejected by it.

Every stream start, every change of format and every resync now needs a run of three more plausible frames, one constant shared by all of them. A run cut short by the end of the audio still needs at least two frames. For free format it needs the whole run, because its length is inferred. sameStream also compares channels, so a switch between mono and stereo counts as a change of format that has to prove itself. Rather than a second walker in the player, I turn the walk into a FrameWalker that both ScanSong and the decoder use. libmpg123 then reads the walked frames through a reader handle and sees nothing else. HasAudio goes away; the fuzzer and any other callers need to be checked and updated.

The Info header needs stronger proof, or a damaged or truncated song would get its advertised length. Besides SongMayEndAt, frames of the stream must end exactly at the song end, with at least two in a row. Points taken from its table of contents, or every tenth of the byte count when there is none, must each lie inside a run of frames. I keep the table of contents from ReadInfoFrame for this. I skip points within 64 bytes of the last probe, since a probe already reads from a frame before its point. When the header holds, the walker skips to the song end.

Edge cases: a table of contents cut off by a short read should leave the header usable without it. Probe points before the first audio frame get clamped to just after the Info frame. A file shorter than a frame must not underflow the window arithmetic, which is why I use min with pos and end. I also drop the search chunk to 16 KiB, so that short probes do not read far ahead.

Tests should pin down these cases. Junk with valid-looking headers after real audio must not be counted. A frame with a bad CRC or impossible side information must not start a stream. A lying or truncated Info header must fall back to walking. A mono/stereo change needs its own run, and a two-frame tail at end of file is still accepted. The frames the scan counts must equal the bytes the decoder reader delivers.